On a dark desktop theme the print preview's report becomes hard to read. The page paints its header cells grey but leaves their text to the viewer. The viewer then draws that text in the desktop's light colour, so it ends up light on grey. The report should read as it prints, black on white with readable headers, whatever palette the desktop uses. Screen readers should also be able to read it as a report.

Right now buildUi creates WebBrowser as a QTextBrowser that inherits the application palette. The report's own markup gives header cells a grey background (0xC0C0C0) but sets no text colour. That text falls back to the palette's Text role, which is light under a dark theme, and light text on grey fails contrast. I could add explicit colours to the generated HTML, but any element the page leaves unstyled would still follow the desktop. Pinning the viewer itself to paper colours is the fix that holds no matter what the page sets. So I'll build a palette with white Base and Window, black Text and WindowText, and blue Link. I'll set it for the Active, Inactive and Disabled groups so that losing focus or being disabled doesn't bring the dark colours back.

I'll also call ReadAsReport on the browser, from the new ReportAccessible header, so assistive technology treats the document as a report. A test should set a dark application palette, build a node report, find the grey header cells, and check that their rendered text has contrast of at least 4.5 against the background.